The playfield's sprite lists are not captured in demo recordings. When a recorded demo is played back, the frame is missing the lists the playfield drew, so replays do not match what the player saw.

The level editor's drawing is also mixed into the game's drawing services and runs whether or not an editor window exists. The editor has no step under the sprite lists or over them.

Wanted: every list is drawn in the playfield's order so that a replay redraws it in the same order. That order is back; middle, ship, bricks, balls, trapped balls, capsules, shots; front. The editor's layers and its under and over steps come between the lists only while its window exists, and they never end up in a demo.

Today `CPlayfield::Draw` sets the clip from `m_ClipRect` and draws `m_pBackEffectsList` directly. It then asks the game services for `EditorDrawBackgroundSprites(buffer, 1)` and blits the animated midground itself. At the animated detail level it draws shadows for a local array of capsule, brick, ball, trapped-ball, shot and ship lists. After that it draws the middle list, that same array, and the front list, and ends with `EditorDrawBackgroundSprites(buffer, 0)`.

Every list goes straight through `CSpriteList::Draw`. A demo recording only sees what passes through the calls it records, so none of those lists reach the stream. On playback nothing redraws them. That is the core bug. The editor hooks are a second problem. They live on `CPlayfieldGameServices` as a no-op that only the editor overrides. They are called on every frame regardless of whether an editor window exists, and there is nowhere to hang an underlay or an overlay.

I'll split the editor's part into its own installable services object. It answers whether the level editor window exists and offers the creature layers, an underlay and an overlay. The game services keep only the channel logo. Inside `DrawBottom` I ask once whether a window exists and skip every editor step otherwise. The ordering becomes:
- back effects
- back creatures, when editing
- the mid layer
- shadows, when animated and the art wants them
- the underlay, when editing
- the eight lists in order: middle, ship, bricks, balls, trapped, capsules, shots, front
- front creatures and the overlay, when editing

Each list goes through `DrawSpriteList`, which I take to be the call the recorder captures. The clip setup, midground and shadows move into their own helpers (`AdjustClippingRect`, `DrawMidLayer`, `DrawShadows`) rather than staying inline.

I could instead keep the editor hooks on the game services and just add the two new steps there. But then the editor-window check would have to live in the game shell, and the seam the editor tests rely on would stay tangled with game concerns. Naming the layer numbers as constants, 1 for back and 0 for front, keeps the calls readable.

The renames ripple outward. The draw entry point becomes `DrawBottom` and `RebuildBackground` becomes `MakeBackgroundCompositeFrame`. The game-over picture test and the water theme fixture need updating to call them. The editor project's seam test should check that the editor installs its own services and that they report no window when nothing is open.

The new test installs a logging editor and restores the previous one at the end. It gives each of the `kSpriteListCount` lists one sprite whose AI logs the list's name on draw. It runs twice, with the window closed and open:
- It records a `DrawBottom` call and checks the logged order against the expected sequence, with the editor's entries only in the open case.
- It marks end of frame, saves the recording to a temp path made unique by the process id, and plays it back for one frame.
- It expects only the back list followed by the eight lists, never the editor's steps, and the recorder back to idle afterwards.

Afterwards the test resets the recorder's stream and removes the file, so later tests start clean.